When a `.msh` file has a valid header but its body is cut short, `sceneport export` should fail with exit code 1 and an error that names the file and says Gmsh cannot read it. It should not write any output file. Users need to know which input is broken and which reader gave up on it.

The CommandErrors test for unreadable models already covers a directory passed to `info` and a file of pure garbage passed to `export`. In both cases the failure must name the path, and `x.wrl` must not be left behind. A file that passes the MSH header check probably reaches Gmsh. How the failure is reported after that still needs a look in the import path. It may surface as Gmsh's own text, or without the path, or with some other wording. I want one consistent message of the form "<path>: Gmsh cannot read it", produced wherever the Gmsh read error is caught, with exit code 1.

The test I am adding writes a 2.2 ASCII mesh whose `$Nodes` section declares 3 nodes but lists only one. It then runs `export` and expects exit code 1 with that exact path-plus-phrase text. It goes in the same test, ahead of the existing check that `x.wrl` was not created, so that check also covers this case. Matching the full phrase, and not just the path, makes sure the error comes from Gmsh rejecting the file and not from an earlier format check.